The command-line export must reject malformed requests as firmly as it already rejects "--export a.Tml" alone. If "--to" has no value, or "--export" has no file before "--to", the tool should print its usage on stderr and exit with status 2. It should not open a window or fail some other way. Scripts depend on that exit code.

The table in CommandLine.OptionsAnswerWithoutAWindow already pins down "--export a.Tml" with no target: exit 2, nothing on stdout, and stderr containing "Usage: tormel_vue". It does not cover two nearby mistakes. One is a trailing "--to" with nothing after it. The other is "--export" followed straight by "--to out", where the parser could take "--to" as the file name, or take "out" as the input. Either slip would probably send the arguments down the window path. There, with no display, the run ends with exit 1 and "no display found", which the Qt-option rows show. That is the wrong answer for a scripting error. I still need to check how the export parser reads its values today.

I'd rather add these rows to the same table than write a new test. They run through the same harness and check the same contract: exit code, empty stdout, usage text. The existing "-session" and "--" rows stay as they are, so they still prove that real window options are not caught by the export check.